The coin game's player-name label handles its caption, its prompt, the name dialog and its post-save state through its own one-off logic. When a loaded name file is empty, the label ought to keep showing the "click to edit your name" prompt, and the next save ought to ask for a name. The same rules also need to hold wherever else a player name is shown.

Right now TCoC_jogo::setNomeCaption keeps the whole caption in nomeCaption_. It cuts the text to one line of at most 420 pixels with oneLine, resizes the nome label to the text width plus 6, and sizes the silver strip `shape` to that width plus 3. Each caller decides for itself what to feed it: load passes the buffer straight in, b7Click has three branches after a save, and askName filters out the placeholder. Load passes the buffer through unfiltered, so an empty name file probably turns the label blank where it should show the prompt. Because the prompt check compares against namePrompt(), the next save then probably treats the blank as a real name.

Instead of patching each branch, I'll move the caption, the strip, the dialog and the save rules into a shared zor::PlayerName, with the prompt and the shortening in zor::namePrompt and zor::shownName. TCoC_jogo then holds a name_ member, and this setter, askName and oneLine go away. Tests should pin down two things: an empty loaded name leaves the prompt in place so the next save asks, and a placeholder buffer, set up by failing to load the name file, is never saved as the name.